Every in-cell editor (edit, combo box, browse box, list box, button, rich edit) spells out the same raw parent notifications by hand: the changed message with itself as wParam, the finish message with the focus window, and on Escape the changed message followed by the cancel. The copies are long and easy to get subtly wrong. Each notification should be one short, uniform call, with identical behaviour.

Today each editor calls TellParent directly with TBWM_EDITOR_CHANGED and the editor cast to WPARAM, or with TBWM_EDITOR_FINISH and the next focus window as LPARAM. The Escape paths in CTBOwnEdit, CTBOwnComboBox and CTBOwnBrowseBox each restore the starting text and then send two messages in a fixed order: changed, then TBWM_EDITOR_CANCEL with KeyFlags of the key data and Self. That ordering is a contract with the parent, which probably refreshes the cell before cancelling, and it is duplicated three times. I'll add small inline helpers next to TellParent and Self in the shared header. One sends the change, one sends the finish with a focus argument, and one combines the Escape pair so the order lives in one place. Wider message-sending wrappers aren't needed. MoveMessageOf and the button's own Escape-to-cancel path stay as they are.

Every call site then switches over, including TypeThenTellChanged and CTBOwnRichEdit::Changed. Some callers pass the focus from wParam and the browse box passes an HWND, so the finish helper takes a plain LPARAM. Callers keep their own casts. The button's Enter case passes 0 for no focus. Tests should pin down that Escape still sends changed before cancel, with the same wParam and lParam. They should also check that finish still carries the editor and the focus window unchanged.